Reading a typed value from JSON text always goes through the full parser first: the text becomes a tree of values, and only then do the record and field readers run over that tree. Most traffic is simple. Tool-call arguments and similar records are flat objects of plain strings, small numbers, booleans and shallow arrays, so building the tree is wasted work. I want a faster way to read such plain text straight into the target type. It must give exactly what parsing and reading would give, and for anything it cannot be sure of it should hand the text back to the normal path, so that error messages stay unchanged.

Today every codec reads from a parsed `Value`. `Str::read` checks the value's type, and `read_object_body` walks the `FieldOps` table, matching keys and calling each field's fallback when a field is absent. Nothing touches the text directly, so every call pays for a complete parse even when the input is a handful of ASCII strings and small integers. The cost is the tree itself, not the reading logic, so the fix is a second reader that walks the same `FieldOps` tables over the raw characters.

The hard constraint is that this reader must never produce a different answer or a different message. So I don't build a streaming reader that reports `ReadError`s. That would duplicate every message and drift from `json::read` over time. Instead each quick reader returns a tri-state `Got`. `Value` means it read the value exactly. `Mismatch` means the value reader would refuse this kind of token too, which an untagged union needs so it can try its next form. `Unsure` means give up and let the caller parse. For a scalar reader, `refused_kind` turns an unexpected first byte into `Mismatch` only when that byte starts some JSON value, and into `Unsure` otherwise.

The cursor, `PlainText`, accepts only a narrow form, and every method restores the position (or advances nothing) on failure. `string()` takes printable ASCII only and rejects backslashes, control bytes and anything at or above 0x7f, so no escape or UTF-8 handling is needed. `number()` rejects leading zeros, a bare `-`, an empty fraction and any exponent. It caps the total digit count at 18 so every whole number fits in 64 bits and every decimal stays finite. `skip_value` checks and passes over unknown members, with a nesting limit of 32, far below the parser's own depth, and rewinds to its start if anything fails.

Several edge cases must defer rather than decide. For duplicate keys the last one wins in the value reader, so a repeated known key gives `Unsure`. A missing required field also gives `Unsure`, so the value reader writes the message, while missing optional fields still get their fallback. `F32::read_plain` converts whole numbers the way the value reader does, signed when negative and unsigned otherwise, and parses decimals with `from_chars` before narrowing. It gives up if the conversion fails or leaves characters unconsumed. `read_plain_object` takes an optional key to skip, for tagged records whose tag is read separately. `plain_tag` scans an object for that key without consuming anything, rewinds afterwards, and refuses a duplicate tag or a non-string tag.

Beyond this file, the header needs `Got`, `PlainText`, `plain_read` and `refused_kind`, and the integer and other codecs need `read_plain` members. `FieldOps` needs a `read_plain` entry. The message decoder can use the cursor for the common `tools/call` shape. It would keep the arguments object as text for the tool's record reader and parse everything else as before. I still need to check that no path reaches `json::read` with a value the quick path already consumed.

The tests should pin down that whenever the quick reader succeeds, its result matches the parse-and-read outcome, and that it declines the right inputs. Those inputs include 20-digit numbers, out-of-range ports, `-1` for an unsigned field, `8.0` and `8e1` for integers, `08`, escapes and duplicate keys. Arbitrary whitespace around tokens must also be accepted.